The default simulated host profile is too thin to exercise the HPP and core device commands realistically. It should carry a richer device set: more devices overall, including ones HPP does not control, such as a device known only by its identifier and a second local NVMe disk. The HPP device list should then report each uncontrolled device in turn. The tests that depend on the profile need to agree with the larger set, and should not break whenever the number of HPP-claimed devices changes again.

This test counts the rows of "storage core device list" under the default profile and expects exactly 11. It then narrows the HPP configuration in a patched profile to the single local NVMe device and checks that "storage hpp device list" lists only kLocalNvme. Other devices in the host file must show up as errors of the form "Device … is not controlled by the HPP". Today that error list has three entries: the HEXON SSD, the TORAN disk and the OLSTOR NVMe TCP disk.

With the richer profile the core list grows to 14 devices, so the count changes. The error vector also gets two more entries, in the order the command reports them. One is for backup-lun-07, which gets no parenthetical, probably because it has no display name separate from its identifier. The other is for the local NVMe disk eui.0025385b71b0d4e2. I keep the vector as an exact, ordered comparison rather than a containment check, because the order and exact wording are what users see.

Elsewhere, the claiming tests hardcode the HPP device count at 3 after an unclaim. I would rather read the count before unclaiming and expect one fewer, so those tests track the profile instead of a fixed number. The latency-threshold case for "-v NVMe" probably needs the OLSTOR NVMe TCP device added to its expected set, and that still needs checking against the new profile data. Device purge should also remove any per-device entries other families keep, such as hwac and smart, so the host file stays valid.